The X11 and Wayland floor presenters each carry their own copy of the config.xml reader, the picture record, the decode-scale-tint-premultiply step and the logic that works out which pixels take the pointer. The copies have already drifted: they start the attribute scan at different positions and fail differently when config.xml cannot be read. Both presenters should read the same config.xml the same way, paint pictures identically and shape input from the same rules, so a fix or a new attribute lands once and both backends behave alike. Error messages should still name the presenter that printed them.

Today this Wayland presenter defines its own Setting (x, y, width, height, color, a PATH_MAX path), its own attributeOf and readSettings, which pull x, y, w, h, color and path from each image element up to kMostPictures, a paintPicture that decodes with gdk-pixbuf, scales bilinearly when the size differs, and writes tinted, premultiplied ARGB using a fixed-point reciprocal of 255², and a shapeInput that finds runs of non-zero alpha in each row and merges runs with the same x and width in consecutive rows into taller rectangles before adding them to a wl_region. The X11 presenter holds near-identical copies of the reader, and its pictureImage decodes and tints in much the same way.

The copies are the problem. The X11 attributeOf starts scanning at element rather than element + 1, so its first check looks at the byte before the opening angle bracket. Its readSettings returns -1 when the file cannot be read and leaves *settings untouched, while this one returns 0 and sets *settings to NULL. Nothing forces the two to stay aligned, and any change to the format must be made twice.

So I move Setting, the reader, the painter and the hit-rectangle search into one shared place, FloorPictures.h, and have both presenters include it. The shared reader and painter take the program name as their first argument so messages keep reading "wayland_floor_presenter: ..." here and "floor_presenter: ..." in the X11 build. paintPicture writes into a plain uint32_t pixel array instead of a Picture, since the X11 side has no Picture; here I pass picture->pixels, which makeBuffer already sized to the setting with a stride of width times four. I could instead keep each backend's painter and share only the parser, but the premultiply arithmetic is exactly what should not drift, so the pixel work moves too.

For input shaping, the shared hitRectangles takes pixels, width and height and fills a caller-provided array, and shapeInput only turns those into wl_region_add calls. The old code needed two row-sized run buffers; now the caller needs room for every rectangle at once, so I size it at width times height over two plus one. That has to cover the worst case, alternating opaque and clear pixels where runs can barely merge, and I should check the bound holds for odd widths and heights. An empty picture yields zero rectangles and an empty region, the same as before.

What else moves: the X11 presenter must drop its copies and build its XImage from premultiplied pixels produced by the shared painter; its shape handling probably can use the hit rectangles too. The -1 versus 0 return on a missing config.xml needs a look at the X11 caller once the shared reader settles on one convention, and showPictures here calls calloc with the count clamped to at least one and then makePool, so a zero return with NULL settings must stay harmless. The build must compile and link the shared code into both programs, and unused includes such as gdk-pixbuf may remain here for now.

A test should pin down the parser: single and double quotes, a missing coordinate, a width or height of zero or below skipped, relative paths joined to the directory, absolute paths kept, over-long paths skipped, and color defaulting to 0xFFFFFFFF. For painting, a tiny known image with a tint should give the expected premultiplied values. For hit rectangles, their union should equal exactly the non-zero-alpha pixels with no overlap, and the count should stay within the allocated bound on a checkerboard.